The journal reader falls short for the tools being built on top of it. Starting a read at a byte offset fails on 32-bit builds once a journal grows past 2 GiB. Other code also needs to walk a journal line by line from a given byte and tell where each call's first record starts, and nothing offers that. A call's evidence drops the result it was about to return before a pause. Nothing gives the terminal's approval of a call when its final answer is missing or not an approval but a reconciliation found it approved. These gaps should be closed without changing what `read_journal` reports today.

Today `read_journal` opens the file and, when `options.from` is positive, casts it to `long` for a single `fseek` from the start. On a build where `long` is 32 bits, an offset past 2 GiB is cut short, and the read starts in the wrong place or fails. The line splitting sits inline in `read_journal`. It reads 1 MiB blocks, keeps at most `kLineMax` bytes of a line and marks the rest `too_long`, and it marks a last line with no newline as not `ended`. None of that can be reused, and no byte position is kept, so a call's evidence knows its order in lines read but not where in the file it begins.

For the seek I first go to byte 0 with `SEEK_SET`. Then I move forward with `SEEK_CUR` in steps of at most 1 GiB (`1LL << 30`), and each step fits in a `long`. The helper belongs in the anonymous namespace. This is better than a platform-specific 64-bit seek because it uses only standard calls, and on a 64-bit `long` it costs one extra call for each started GiB of the offset.

I take the block loop out into a `LineReader` that owns the buffer, its fill and position, the end-of-file flag and a running byte counter `at_` that starts at `from`. `Next` gives back the line, `too_long`, `ended` and the byte the line started at, and returns false only when there is nothing left. One detail matters: the counter has to move by the full length of each piece, not by what was kept. Otherwise a cut line would throw off every offset after it. The newline adds one more byte. I also take out the record check as `parse_record` and the open-and-seek as `open_journal`, so that a second reader checks records the same way. `text_of` is declared in the header now, so I close the anonymous namespace before it and reopen it after. I still have to make sure that `parse_record`, `open_journal` and the `LineReader` members end up outside any anonymous namespace, because the header declares them.

In `read_journal`, the notices, the numbering and the settling logic stay as they are, and the loop now draws from the reader. When a call is first seen, its `offset` is set to the start of that line. The header gives `-1` as the default for "not known". A too-long line is still not parsed, so `parse_record` is only reached for lines that were kept whole.

`CallEvidence::Add` has to keep a `closing` record, the new kind the journal writer now emits before a pause. I also add `ApprovalAnswer`. It uses `FinalAnswer` when that succeeds and the response code is "00". Otherwise it fills the record with spaces, because `FinalAnswer` may have written part of it. It then falls back to the reconciled record when its `result` is "approved", taking the answer from its `answer_hex`. The hex must decode, must not be empty, and must be no larger than a `ResultRecord`. A shorter answer leaves the tail as spaces. If any of these checks fails, the method returns false.

Tests should cover the following. The offset of each call equals the byte where its first line starts, including after a cut overlong line and after a blank line. Reading from a nonzero `from` gives offsets measured from the file start, not from `from`. A torn last line is still reported as torn. `Next` returns false on an empty file. The approval comes from the final answer when it is "00" and from the reconciled hex otherwise. A malformed or oversized hex gives false. A `closing` record ends up in `closing`. The seek past 2 GiB is best checked with a sparse file on a 32-bit build if one is available.